This file writes several short function bodies on one line: the base AVAudioNode format and bus-name stubs, and AVAudioUnit::version. Other sources are moving to bodies on their own lines, and this file should read the same way so it stays consistent. Behaviour must not change. The node stubs still report no format and no name, and version still reports 0 when there is no unit.

Right now AVAudioNode::inputFormat and outputFormat are one-liners that return nullptr. nameForInputBus and nameForOutputBus are one-liners that return std::nullopt. AVAudioUnit::version is a one-liner that returns unit_->componentVersion() when unit_ is set and 0 otherwise. Nearby code such as lastRenderTime and manufacturerName already puts its body on separate lines, so the file mixes two styles. The same cleanup is going on in other sources: switch cases with inline returns, single-line destructors and accessors, and loop bodies on the loop line are all being split out. I want this file to match.

This is a layout change only. I keep every expression exactly as it is: the same nullptr and std::nullopt defaults, and the same ternary on unit_ in version. I do not fold any other cleanup into it. I don't merge the two format stubs or the two name stubs into a shared helper, and I don't rework the version fallback, because that would turn a layout pass into a behaviour change. Nothing else depends on how these lines are laid out, so no callers need to change. No new test is needed. The existing tests that touch node formats, bus names and unit version should pass untouched, and the build should produce the same behaviour as before.